The test fake platform hardcodes the app's page origin as a literal scheme-and-host string for its initial URL. If the production origin changes, the fake drifts out of sync and tests stop modelling reality. The fake should derive its URL from the framework's single definition of the origin.

FakePlatform starts with its url member set to a literal "corvane://localhost/index.html". That duplicates the origin the framework uses for pages. Any code that compares the current URL against the app origin, for example to tell app pages from external navigation, would quietly disagree with the fake once the real origin moves. The framework now exposes the origin as fw::kAppOrigin in framework/detail/app_origin.hpp. I'll include that header and build the default URL as std::string(fw::kAppOrigin) + "/index.html". The explicit std::string conversion is needed because kAppOrigin is probably a string_view or a char constant, and either way operator+ needs a std::string on the left.

The "/index.html" path stays literal, since only the origin is shared. The constant should carry no trailing slash, or the URL gets a double slash. I'll check that against its definition. Other hardcoded "corvane://" strings in the tests probably deserve the same treatment and still need a look. Tests should pin that the fake's initial URL starts with the shared origin.